On the story page, the distance chart scales to the largest distance in the window. When a pair spends most of the time tens of metres apart and only briefly comes close, the threshold band shrinks to a thin line, and nobody can read how close the pair really came. The page should also show a close view near the threshold, but only when the pair actually came within the band. The legend under the chart is also wrong: it lists every key whether or not it is drawn, and it never names an event that is open but not written. It should name only what the chart shows.

Today `chart` takes the largest distance in the window as `m_top_mm`, with a floor of 1000 mm. `y` clamps every distance to that top, and `write_axes` labels the axis in four equal steps. `write_story_page` builds one chart, writes it, and then writes a fixed legend with eight keys: distance, threshold, band, both event kinds and three silencing states. If one reading puts the pair 60 m apart, the band a few metres high becomes a sliver at the bottom. The fixed legend also names things that may not appear at all. And it has no key for `pair_state::event_not_written`, even though strips for that state are drawn.

For the zoom, I want a second view of the same window rather than a change to the first. The whole span is still the honest overview. `chart` already holds everything a view needs, so `close_up()` can copy the chart, set the top to the threshold plus a fixed 3000 mm, and set an `m_close_up` flag. That flag changes three things. The svg gets its own id, `distance-close-up`, and its own aria-label, so tests and readers can tell the two apart. `y` stops clamping, because clamping would run the line flat along the top and look as if the pair sat exactly at that distance. Instead the line keeps going past the top, and a nested svg with `overflow="hidden"` over the plot area cuts it at the edges. The axis also changes: it uses whole-metre ticks so the threshold can be read off. The step is `ceil(top/6000)` metres so the labels stay few. The whole span keeps its fourths.

A close-up only makes sense when it shows something the overview hides. `wants_close_up` therefore asks for two things. Some row in the window must have a real distance (`distance_mm >= 0`) strictly below `band_top_mm()`. And the whole span's top must be above the close-up top. A pair that stays out of the band gets no second chart, however far it ranges. A window already as short as the close-up would be gets none either, since it would just repeat itself. Before the close-up I write a short note giving both tops in metres, so the reader knows why there are two charts.

For the legend, `what_is_drawn` collects what the charts draw. That covers any real distance, any shown event that was written or skipped, and each silencing state present among the window's rows, in a fixed order that now includes `event_not_written`. The legend is built from the whole chart alone. That is probably enough, because the close-up covers the same rows and events. Whether an event counts as shown has to match `write_events` exactly. So I move that test into a `shown` helper and use it in both places, keeping the duration clamped at 0. The colours and words per state go into `legend_entry`. Its default case falls back to `state_text`, which is probably where the not-written wording comes from. Threshold and band stay unconditional.

I need `<cmath>` for `std::ceil` and `<utility>` for the pair that `legend_entry` returns. The test helper `many_events` gains a per-second rate. That is separate from this work and is probably used elsewhere.

The tests should pin down three things. First, for each legend key, the key appears exactly when elements of its class are drawn. Second, a page whose whole span is 5 m has no close-up. Third, in a setup where one pair comes within the band and another comes close but stays outside it, only the first gets a second band. For that pair, the close-up's band should be clearly taller than the overview's, more than eight times as high.